The JSON outputs do not agree on how settings are written. `listen` reports the threshold as the string "42", while `check` and the other commands report numeric settings as numbers. Every JSON output (check, generate, play, the log, verify, listen) should use one settings schema. Numbers should be JSON numbers, so that scripts can read any of them the same way.

Today SettingsJson walks kSettings in order. For each setting it takes SettingText from the panel and, if IsNumberSetting is true, calls std::stoi on it unconditionally. Otherwise it stores the text. That only covers a PanelState. The receive side decodes settings from a received array and probably builds its JSON some other way, which is why listen's test sees "42" for threshold. I want the per-value rule pulled out into SettingValueJson(setting, text) and declared in this header beside SettingsJson. Then the verify and listen code can turn decoded text into the same JSON value. The header needs settings.h for Setting.

Decoded text can be anything a foreign or corrupted packet carries, so the bare stoi is a risk. I convert only when the text is non-empty, at most 9 characters and all digits. Nine digits always fits an int. Anything else stays as text rather than throwing. The listen test should expect threshold == 42 as a number. I'd also test that non-digit or overlong text for a number setting comes out as a string.